Several tests need the navigation record for a raw input, and each one builds it by hand. They set up throwaway output files and counters and run a full conversion just to fill a Nav. This duplication is noisy and brittle. Tests should get a file's navigation in a single, shared step.

In the wide run-header test, each real file is opened. Then I declare two OutFile objects, a RunCounts and a Nav, and call convert_input with the nav pointer, false and 0, only so I can read the nav back afterwards. The e2e twin-source helper has the same four-line dance. Both files include scan_loop.h for this reason alone. The cause is plain repetition: nothing shared returns a Nav for an Input.

I'm moving that sequence into a small inline helper, navigation_of, in the test bytes header. That header already holds input_of and nav_of, and it now includes scan_loop.h itself. I keep the exact convert_input arguments so the Nav each caller gets is unchanged. The callers then drop their scan_loop.h include; the e2e file includes raw/bytes.h in its place. Other users of that manual pattern still need a look. The existing assertions on the real files are what should confirm that the behaviour is the same.